The ToolBarColor test leaks the Fusion style it creates: it hands the result of QStyleFactory::create straight to the window, and nothing ever deletes that style. The test should clean up the style it makes, so leak checkers stay quiet and the test models correct ownership.

The test calls window.setStyle(QStyleFactory::create("Fusion")) on a stack QWidget. A style passed to QWidget::setStyle is not owned by the widget. Only QApplication::setStyle takes ownership. So the freshly created QStyle is never freed. The leak is small, but it shows up under sanitizers and teaches the wrong pattern. The obvious alternative would be to parent the style to the window, so that the window's teardown would delete the style along with it. Calling delete by hand at the end of the test would miss the case where an assertion returns early.

I'll hold the style in a const std::unique_ptr<QStyle> declared before the window. Stack objects are destroyed in reverse order, so the window goes first and the style outlives it. I'll add a short comment saying exactly that, plus the <memory> and <QStyle> includes. What the test asserts about palette colours stays the same. It is probably worth a look whether other tests in the project pass factory-made styles the same way.